The fault-matrix tests repeat themselves. The two parameterized suites each build the same fault-tolerant site configuration: a short stall timeout, a tiny retry pause, and retries that depend on the fault kind. Each suite spells out the full list of fault kinds inline. Each copies the same row-by-row record comparison that other end-to-end tests also carry. The intake cases also use a second struct identical to the main one, inside a re-opened namespace. I want one definition of each, so that adding a fault kind or changing the timeout or retry policy is a single edit, and record mismatches are reported the same way as in the other harvest tests.

Today `FaultMatrix` and `IntakeFaultMatrix` each take `sites.siteConfig()` and set the same three fields on it. `stallTimeout` becomes 1s, `retryPause` becomes 1ms, and `retries` becomes `kFailedAnswers` for `Fault::Flaky` and 1 otherwise. The explanatory comment is copied into both. `allCases()` and `intakeCases()` each write out all ten `Fault::Kind` values. Three places end with a hand-written loop that asserts the list size, builds a `RecordSlot` from `list.field(i, f + 1)`, and compares it to the healthy record. Two of them also check that the `Column::Id` field equals `i + 1`. The web-search branch (source 1) skips the Id check. After the first suite, the file closes its namespaces and opens them again to declare `IntakeCase`, whose fields (source, step, kind) are the same as `Case`.

The cause is plain copy-and-paste. The risk is drift: a new fault kind added to one list but not the other, or a timeout tuned in one suite only. I fold the configuration into a file-local `faultConfig(sites, kind)`, move the comment there once, and have both tests call it. The kinds become one constant array, `kAllKinds`, that both case builders range over. I keep it in this file rather than a shared header because only the fault matrices need the full set. A shared helper that also took over the fault-options setup would be possible, but the two suites pick the faulty page differently, so I only share the part that is truly identical.

For the comparison I use `testing::expectSameRecords` from the shared test support. The other harvest tests are moving to the same helper, together with `recordOf` and `describe`, so all of them report mismatches in one format. That is why the new include of `support/demo_harvest.h` is here. I still need to check that the helper asserts the size, compares every field, and checks the Id column in arrival order. Two of the old local loops did all of that, and the other callers being replaced relied on it.

One edge case deserves thought. The source 1 branch never checked Ids before, and with the shared helper it probably will. That should be correct, because rows in that run should also be numbered 1..n in arrival order. If it fails, that is a real finding about the web-search source, not something to paper over. The filtering that builds the healthy vectors stays as it is: the listing-page skips via `pageSurvives` and `kFaultyPage`, and the category erasures for source 6.

Merging the namespaces is safe. `IntakeCase` becomes an alias for `Case`, so `intakeCases()` can keep its name and its structured-binding loop. The explanatory comment about sources 5 and 6 stays above the intake suite. The name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.kind` and friends, so it keeps working for both suites. I should confirm the intake instantiation uses the same field names, which it will since the type is now shared.

The tests themselves are the check. The full matrix (sources 7, 2, 3, 4, 1 by listing and detail, by ten kinds), plus the intake matrix for 5, 6 and 6-detail, should still produce the same cases with the same names and pass. Hang cases should still end within the 60s `runUntil` bound, since the stall timeout and retry count are unchanged. The one new constraint worth watching is the Id check on source 1.